This test helper file does not follow the project's formatting conventions. One include is out of alphabetical order in its block. Several single-statement `if` bodies (`break`, `continue`, `return false`) are split across two lines where the house style keeps them on one. The file should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper includes `<QAudioDevice>` after `<QElapsedTimer>`. That breaks the alphabetical ordering the rest of the Qt include block follows: QByteArray, QCoreApplication, QElapsedTimer, QMediaDevices, QProcess, QThread. In `BestCorrelation`, the lag-bound check and the zero-energy check each put their single `break` or `continue` on a separate line. The `parec` start-up wait in the capture class does the same with `return false`. The project's formatter configuration probably allows short if-statements on a single line and sorts includes, so running it over this file produces exactly these rewrites.

I'm making only what the formatter itself dictates. I'm not touching the correlation logic, the `parec` arguments, or the 3000 ms start timeout. The point is to get a clean format check, not to refactor. Nothing semantic moves. Each condition, its comparison, and its jump target stay identical, and reordering system includes has no effect here. No test changes are needed. The existing audio tests should still pass unchanged, and the format check should report this file clean. I should still look at whether other files in the same test directory need the same treatment.